When a phone book is imported, a number too long for the telephone field is simply cut. A formatted international number like "+375 (29) 111-22-33" loses digits and becomes useless. Long numbers should keep every digit by dropping their spaces, dashes, dots and brackets instead, and the user should be told it happened.

Right now cutToFields walks every column of phoneBookLayout() and cuts each value to its column's size. It records one note naming the fields it cut. For the telephone column that is harmful. Formatting characters use up the width, so real digits at the end get dropped. The number stays plausible-looking but wrong. Raising the field size is not an option, because it comes from the table layout. Special-casing the number inside the cutting loop would muddle that generic loop.

So before the cut I will compact the number in its own step. This only happens when characterCount of the number is above the column size. Then I strip space, parentheses, dot and dash, and add a note showing the result. Short numbers like "2-11-00" stay as they are. If the compacted number is still too long, the ordinary cut and its note still apply afterward. The test imports "+375 (29) 111-22-33". It should check that the stored value is "+375291112233", that the row gets the warning, that the added count goes up, and that a second import adds nothing.